When the render view's widget does not have the 16:9 shape of the rendered image, for example in full screen on a 16:10 or 4:3 display or after a free resize, the image should keep its proportions. It should sit centred, with bars above and below in a tall widget or at the sides in a wide one, and it should never stick out past the widget.

The render view has to place a fixed 1280×720 image inside whatever area the widget gives it. When the widget's shape differs from the image's, the picture should not be squashed. I want one pure function, RenderView::letterboxed(area, image), that returns the target rectangle. It takes sizes only, so it can be tested without a window, a paint event or a GPU. It fits the image by the limiting dimension, keeps the 16:9 ratio, and centres the result along the other axis. Qt's own scaling of a size with KeepAspectRatio would get most of the way there, but I still need to decide the rounding and the offset myself.

The test should fix exact rectangles. An area of the image's own size and 16:9 full screen fill it completely. 1920×1200 gives bars of 60 above and below. 1024×768 gives a 1024×576 image at y 96. 1600×450 gives an 800×450 image at x 400. A 641×360 area is the odd case: it leaves one pixel over and should give 640×360 at the origin, so the offset rounds down. An empty area must give an empty rectangle with no division trouble. For every non-empty result, the test should also check that the ratio stays near 16/9 and that the rectangle lies inside the area.